Sending a match file to the DSM currently sends whatever file the user picks, whatever its size. The DSM reads a fixed number of bytes for a match file, so a short file leaves it holding a cut match table, and a longer file's extra bytes reach it as commands. A file of the wrong size should be refused with a clear error, and nothing should be sent.

Today `DsmSession::run` asks its questions, lets the user pick a file, reads all of it with `readAll`, and goes on to the transfer. The match-file script uses `TransferProtocol::Raw`, which has no end-of-file marker, so the DSM simply reads its fixed count. A short file leaves a truncated match table. Bytes past the count get read as commands. Nothing checks the size. I want the script itself to carry the size the DSM expects, so I add a `fileSize` field to `DsmScript`, with 0 meaning any size. That is better than hard-coding a match-file case in `run`. The match script sets it to `MatchFileSize` from `matchfile.h`, which probably already holds the 1022 the tests use.

The check runs right after reading the file and before `running_` is set or the port is touched. On a mismatch it shows a Critical message ("File Is Not A Match File - Nothing Sent") and returns. The tests should try 1021 and 1023 bytes, accept the yes answer and the file name, and then check that two such messages appear, the last with the Critical icon, that nothing is written to the port, and that the log stays empty. Xmodem scripts keep size 0 and are not affected.